The staging step names a picture by its narrow path at every stage: format detection, the stoppable FreeImage decode and the multi-page open each go back to the file by name. So one picture is opened several times, and the stages could read different contents if the file is replaced or renamed while it is staged. The wanted outcome is that detection, single-bitmap loading and multi-page loading can all work from one file that is already open. They should behave as the path-based loaders do now, including stopping early when the flag is set.

Right now `StoppableSource` reads either from a `std::FILE*`, which `loadStoppable` and the path constructor of `StoppableMultiBitmap` get from `fopen`, or from bytes in memory. `readItems` and `seekTo` handle only those two cases. Staging also calls `FreeImage_GetFileType` by path to detect the format. So every entry point starts from a string, and nothing lets a caller pass in the `platform::OpenedFile` it already holds. I am moving staging to a `PictureFile` that carries the opened file, and the TIFF pages reader to `readAt`, so the FreeImage side needs overloads that take `platform::OpenedFile` too.

I see two ways to read an opened file. One is positioned reads: `readAt` at an offset the source keeps itself, which leaves any shared position alone. The other is the buffered `FILE*` that `stream()` hands out. For a full single-bitmap load I pick the stream. Plugins such as GIF read a few bytes at a time, and making a `readAt` call for each one would be slow. `loadStoppable` then closes that stream afterwards. I need to confirm that `stream()` gives the caller a handle of its own to close. For `fileTypeOf` only a signature is read, so positioned reads through a third `opened` member are enough. The multi-page constructor also uses `opened`. Its `source_` lives as long as the object, and a bare pointer to the file avoids owning and closing a stream. This does mean the `OpenedFile` has to outlive the `StoppableMultiBitmap`, and the header should make that clear.

In `readItems`, `readAt` may return a byte count that is not a whole number of items. FreeImage's read call counts items, so I advance `at` only by whole items and return `got / size`. The early return for `size == 0` still comes before the new branch. In `seekTo` the end position comes from `opened->size()`. I drop the upper-bound check for opened files, on the assumption that a read past the end just returns zero bytes. Negative targets are still rejected for both cases. The memory path keeps its check that the target does not pass the end.

Alongside this, the header gains the two `loadStoppable`/`fileTypeOf` declarations and the new constructor, and includes `platform/opened_file.h`. Staging's `detectedFormat` switches to `fileTypeOf`, and it still falls back to the extension via `narrowPath` when the content shows no type. `TiffPages` reads through `readAt` with its own offset and keeps the path constructor by owning an `OpenedFile`. The other callers of the path overloads probably still need a look.

Tests should check the following. `fileTypeOf` on an opened JPEG, PNG or GIF gives the same format as detection by path, and gives FIF_UNKNOWN for a closed file. A load from an opened file gives the same pixels as a load from the path, and it returns an empty bitmap when the stop flag is set early. A multi-page GIF or TIFF opened from an `OpenedFile` reports the right page count. A short read at the end of the file advances only by whole items.